When a transfer's destination name is already taken, the job family stops with 0x80070050. The progress printer then treats that as a final failure, and the CLI reports the transfer as failed. Users need the chance to decide what happens to such a clash, either overwriting or cancelling, while the other transfers go on. A file the user chooses to skip should also end quietly. It should not be reported a second time as a success or a failure.

Today, OnJobFamilyEvent calls Finish whenever a family's state becomes Completed or Stopped. Finish marks it ended and reports the outcome. WaitForAll only returns once every tracked family has ended. A stop caused by a taken destination therefore becomes a terminal failure, and the caller never learns the family is waiting for a decision. My plan is an opt-in watch mode, WatchNameClashes, kept behind a flag so that existing callers behave as before. While the flag is on, a Stopped family whose error is E_FILE_EXISTS is not finished. It is marked nameClash and the condition variable is notified. WaitForAll then returns as soon as any family clashes, and not only when all have ended.

TakeNameClashes hands those ids to the caller and clears each flag. It also resets the stored outcome, so a resumed family starts clean. The caller either resumes it (probably with the overwrite flag passed through CompleteItem) or cancels it. For skipped files I am extending the Verify contract with S_FALSE, meaning "succeeded, already told the user". Finish must print nothing for it, and the Verify comment and the WaitForAll comment need updating too. The header needs the vector include. Tests should cover three things: WaitForAll returns on a clash while other families are still running; TakeNameClashes returns each clash exactly once; and a resumed family finishes normally. They should also check that without watch mode a clash still ends the family as a failure.